Depth can come today only from a depth video, a still depth picture, or the built-in prior. A depth model chosen in the settings is not used when frames are stepped. That includes the preview, which ignores it. Users who pick a model want the conversion and the live preview both to show depth estimated from the pictures themselves. The preview needs to follow a change of model the way it already follows a change of depth file. A model that cannot be used should leave the preview on the prior, not break it.

Right now `StepFrameWithDepth` sharpens the work picture and then calls `depth.NextDepth(number)`, so the depth stage only gets a frame number. That is enough for a depth video, which is read forward in order, but a model has to see the picture. I'll pass the sharpened buffer, `a.sharpened->data()`, which is the same picture the views are built from. The stage's `model_number_` then lets the same number again reuse the last result rather than run the model twice. `DepthChoice` also gains a `model` field, built through `SettingsModelChoice` so that it carries the settings' keyframe interval and input size.

In `StepPreviewFrame` the preview rebuilds its `DepthStage` on several triggers: a change of size, a change of `Shell.DepthSource`, or a rewind (`number < p.DepthNumber`). A model has to be one more trigger. I'll record the model in `PreviewStepState::DepthModel` and compare it in the same condition. I only take `Shell.DepthModel` when no depth file is set. That way a depth video keeps its place, and a model left over in the settings does not force reopens.

On failure the existing fallback clears `choice.video` and opens again with the prior. Clearing `choice.model.file` in the same place keeps a bad model from leaving the preview with no stage at all. A test should check four things: switching the model setting reopens the stage; a depth file set alongside a model ignores the model; an unusable model falls back to the prior; and `NextDepth` with a repeated frame number does not run the model again. Other callers of `NextDepth` probably need updating as well, and that still needs a look.